When the archive writer goes through the source files, it checks each one to see whether it is a plain file before it opens it. So every file costs two filesystem round trips, and a file can change between the check and the open. The writer should open each source only once. It must still never hang on a pipe. When a file is left out, the reason given should stay accurate: the file is gone, it is not a plain file, or it exists but cannot be opened, for example because it is locked.

Right now `WriteArchive` calls `Platform::IsOpenableFile` on each source before `Platform::OpenStream`. The main loop and the probe loop after a failure both do this. The check exists because opening a pipe would wait for a writer that never comes. `NotAFileReason` reads `Platform::GetLastError` right after that check. It reports "it cannot be opened" for file-not-found or path-not-found, and otherwise gives the other message. A stream that fails to open is reported as "it cannot be opened". This means one extra query per file, and the check says nothing about the file that actually gets opened a moment later.

My plan is to let `OpenStream` do the refusing. It should reject folders, pipes and sockets itself, so it becomes the single gate. I still need to confirm that it does this on every platform, because otherwise a pipe stalls the writer. I only want to ask why after an open has already failed, which keeps the normal path to one open per file. The new reason helper takes the source path. If `IsOpenableFile` now says yes, the file is a plain file that still would not open, probably because it is locked, so I report "it cannot be opened". If it says no, its last error is still fresh, and I reuse the existing missing-versus-not-a-file split. The main loop and the probe loop must both call the same helper so their reasons match.

Tests should cover four cases. A named pipe in the list must not block, and it should be left out with the not-a-file reason. A missing file and a locked plain file should each get "it cannot be opened". Once one file fails, later bad files found by the probe loop should get the same reasons as in the main loop.